The ClockWindow tests still call the window object `form` everywhere: the fixture helpers, the local variables in each test, and the arguments passed to the `Access` accessors. The class is `ClockWindow`, so the name no longer matches what it refers to. That makes the tests harder to read, and it is inconsistent with the type they exercise. The variable and parameter should be named `clockWindow` throughout the frame tests and the sibling test files that share the fixture. No test should change its behaviour, its assertions or its failure messages.

In this file every test obtains the window through `ClockWindow& form = Load();`. From then on, the calls all go through `form`: `applyFrame`, `drawingImage`, `grab`, `mask`, `applyTextColour`, `settings`, `menu`, `minimizeWindow`, `onDisplayTick`, and the `Access::` helpers such as `timeLine`, `zoneAbbreviation`, `zoneLine`, `frameWidth` and `showLines`. The static fixture helpers `SetLines` and `ExpectLabelsOpaque` also take their window parameter as `form`. The type is `ClockWindow`, so `form` is a leftover name that no longer describes the object. The goal is simply to make the name say what the thing is.

I'll rename to `clockWindow` and not to something shorter like `window` or `w`. A one-letter name would clash in spirit with the existing `W` and `H` pixel bounds in the gradient test, and with the `e` expected layout. `window` is vague next to `windowTitle` and Qt's own window concepts. `clockWindow` matches the type name directly, in lower camel case, and that is the pattern the rest of the naming in these tests follows.

This is purely an identifier rename, so the main risks are mechanical. I need every occurrence in a scope renamed together. That means the parameter and its uses inside `SetLines` and `ExpectLabelsOpaque`, plus each test body's local and all uses. A missed one would fail to compile rather than silently change behaviour, which is reassuring. I also have to be careful not to touch string literals or names that merely contain "form". Nothing like `"medium wood: "` or the `what` messages mentions the variable, so the diagnostic text stays identical. Some lines get longer: the label initializer lists in `ExpectLabelsOpaque` and `TextColoursOfTheFourteenItems`, and a few `EXPECT_EQ` lines with `PixelAt(clockWindow...)`. They may exceed the usual column width. I'll leave formatting to the project's formatter rather than hand-wrap inconsistently.

The same fixture pattern appears in the sibling test files. The startup tests use `Create()` and `Load()`. The display-tick tests have a `ShowZone` helper taking the window. The time-check tests have `WaitForCheckToEnd` and `ExpectNotice`, which take the window by reference, and lambdas that capture it by reference via `[&]`. Those need the same rename so the suite reads consistently. For the lambdas, a by-reference capture follows the renamed parameter automatically, but the body's reference inside `Access::downloader(...)` must be updated. Whether the fixture's `Load()` or `Create()` implementations or the `Access` helpers themselves use `form` internally still needs a look. Renaming there would be optional and independent, since those are separate scopes.

I'm keeping the assertions exactly as they are: the ring colour checks, the growth strip checks, the mask checks for the transparent style, the size checks for one and two lines, and the text colour table. The tests themselves are the safety net. If they compile and pass with identical results before and after, the rename was faithful. No new test is warranted, because no behaviour changes.

One small thing to watch is `TransparentShapeFollowsTheTimeAsItChanges`. There, `clock.Set` is a fixture member named `clock`, distinct from the window. The rename must not conflate the two. `clockWindow` is unambiguous against `clock`, which is another reason to prefer the full name over something like `clk` or `cw`.